When a text field in the plugin editor hands the keyboard back to the host, the hand-back does not always stick. The host can end up without keys, and keys pressed without any field focused may not reach it. After a field is left, the host should reliably get its keyboard back, because users expect their shortcuts to work again.

HostKeyboardFocus already listens for focus changes, mouse events and a text editor's Return and Escape. It uses update(), handBack() and leaveByKey() to move the X input focus, and a Timer together with attemptsLeft to keep retrying a click's wanted field. Today handBack() is a single shot. If the focus does not land on the host's window, or something takes it back right away, nothing notices. I plan to add a handBackChecksLeft counter that the timer uses. handBackForAWhile() starts a handful of checks, and confirmHandBack() checks on each tick whether the editor's window still holds the focus and hands it back again if it does. Retrying a few times is better than sleeping or syncing once, because the host reacts asynchronously.

I also want to become a KeyListener. A key that reaches the editor while no field has focus means the keyboard is stranded, so keyPressed() should hand it back and return false so the key still propagates. In the source file, Xlib's KeyPress macro has to be undefined so it does not clash with juce::KeyPress. The listener needs registering and removing symmetrically. Tests should check that the focus returns to the host after Escape even when the editor window takes it back once.